The sound functions take the handle as a plain int, next to the volume, frequency, play type and restart ints. A call with its arguments swapped compiles and then fails quietly at run time. We want such a mix-up rejected when the code is built, and existing callers and tests should keep working.

Today LoadSoundToHandle returns an int, and PlaySoundHandle, StopSoundHandle, DeleteSoundHandle, IsSoundHandlePlaying, SetSoundHandleVolume and SetSoundHandleFrequency all take one. So SetSoundHandleVolume(255, handle) compiles. At run time it probably just looks up a bogus slot and returns -1. I'll give sound handles their own type, an enum with int32_t underneath and no enumerators. A plain int then won't convert to it implicitly, but it still converts to int, so comparisons like handle <= 0 or EXPECT_GT(music, 0) keep working. It also costs nothing in size. A wrapper struct would need operators, and a typedef catches nothing.

Callers that store handles change with it. That means seHandles and musicHandles in the sound header, which now pulls in kit/kit.h, resetting with SoundHandle{}, and the locals in the tests and the fuzzer. In this test the loop over 0 and -1 passes raw ints, so those calls need an explicit SoundHandle(handle). A static_assert with concepts should pin down that swapped or int-only calls fail to compile.